When the downloader reaches a file whose post may already be in the downloads folder, it checks the suite's records to decide whether to pass that file over. That check can mean reading a kept file again, and while it runs the window freezes and the status line goes stale. The window should stay responsive during that check, the status line should say the kept file is being read, and the download should carry on once the answer is in.

Right now `Recorded(filesID)` fills `recorded_` on first use by calling `news::FindPostFile` inline. It passes the database, the post key, the downloads folder, the safe file name and a callback that lists the part files. When that lookup has to read a kept file from disk again, it blocks the window's thread. `PassedOver(filesID)` calls `Recorded` itself, so the article walk stalls there too, with nothing on screen to explain why.

I want the lookup that rereads a kept file to run off the window's thread, in a `news::PostFileLookup` member. That means `Recorded` can no longer always answer right away. It will return a pointer, or null while the lookup runs. `PassedOver` will take the record as an argument, so the caller decides what to do when there is no answer yet. An answer that is already cached, or a setup missing the database or a folder, still returns at once. While the lookup runs, `NextArticle` hands out nothing and the walk comes back to the entry later. The lookup's callback, `LookupAnswered`, wakes the session. I could have kept the call synchronous and just updated the status first, but the window would still hang.

For the status line I keep two texts in `statusBeforeLookup_`: the text shown before the lookup and the "reading" text. `Idle` shows the reading text while the lookup runs. `LookupAnswered` puts the earlier text back only if the line still shows the reading text, so a message that arrived meanwhile is not overwritten. If the run has finished or stopped, the answer is ignored, and `StopRun` stops the lookup as well. A test should record every status text during a run that rereads a kept file, check that the reading text appears and is then replaced, and check that no threads are left alive at the end.